The top table already masks C0 control bytes and DEL, but C1 control characters written in UTF-8, such as CSI (U+009B), still reach the terminal, where they can start escape sequences. Each should show as a single placeholder character, so the columns stay aligned.

The sanitizer probably judges each byte on its own. Bytes below 0x20 and 0x7F become '?', and anything at 0x80 or above passes untouched. That is why the UTF-8 encoding of a C1 control gets through: 0xC2 0x9B are both high bytes, yet a terminal decoding UTF-8 sees one control character. I don't want to mask every high byte, because that would also mangle legitimate non-ASCII text in process names and arguments. Instead I'll recognise the two-byte sequences for U+0080 through U+009F and replace each with one '?'. It has to count as one displayed column, which matches how the existing control bytes are counted. Truncated or lone lead bytes at the end of a string need a look so they don't slip through either.

In the test, I'll append the CSI sequence to the existing control string. Then I'll assert that the raw two-byte sequence never appears in any line, at both width 0 and width 200. I'll also check that the placeholder run is exactly `controls.size() - 1` characters, since two bytes become one character. That pins down the column accounting.